The thread queue class mixes two jobs. It handles messages, timers and windows, and it also owns the whole epoll reactor: the epoll and wake-up descriptors, the per-descriptor registration table, the watcher map, the I/O handler and readiness dispatch. All of that lives as private members and methods of the queue. This makes the queue header heavy, and it makes the reactor hard to reason about or test on its own. I want the epoll poller split into a self-contained component that the queue owns and exposes to the reactor API. Behaviour should stay exactly as it is now.

Today ThreadQueue does its epoll work directly. Its constructor creates epollFd_ and an eventfd wakeFd_, then adds the eventfd edge-triggered under tag serial 0. The destructor closes both. Wake writes a 1 to the eventfd. CreateCurrent gives up if either descriptor is negative. Shutdown deletes every live registration from epoll and clears registrations_, watchers_ and ioHandler_. On top of that, the header carries the Registration struct, NextSerial, Register, Registered, Unregister, AddFd, WatchFd, ModifyFd, RemoveFd, SetIoHandler and an inline EpollTag. Harvest calls epoll_wait, refreshes lastHarvest_ and lastCoarse_, clears sleeping_ under the mutex when it was sleeping, and then dispatches the events.

None of that state touches the queue's messages or timers. The only link is the small amount of bookkeeping Harvest does right after the wait returns. I'll move the descriptors, the registration table, the watchers, the handler and the serial counter into an EpollPoller class with its own header. ThreadQueue then holds a poller_ member. Wake becomes a one-line forward. Shutdown calls poller_.Clear(), and CreateCurrent checks poller_.Valid(). EpollTag and kWatched become internal to the poller's source file, since nothing else needs them. The queue header stops including sys/epoll.h, and the eventfd and unistd includes leave the queue's source file.

One option is to keep thin forwarding methods on ThreadQueue, such as AddFd and WatchFd. I'd rather expose Poller() and have the reactor entry points call q->Poller().AddFd and the like directly. Forwarders would just reproduce the API surface I'm trying to remove from the queue. The harder question is Harvest. The queue's timing and sleeping updates have to happen after epoll_wait returns but before any handler runs. Handlers can post messages or look at the queue, and the tick must already be current when they do. So the poller gets a Poll(timeoutMs, callback) that waits, runs the callback, and then dispatches. ThreadQueue::Harvest supplies a lambda that does exactly what the inline code did. That keeps the ordering without the poller knowing anything about the queue's mutex or clocks.

ReportDispatchException is declared in the queue header, and the poller needs it too, because handler exceptions get reported from dispatch. I'll move that declaration into a small DispatchException header that both sides include. ThreadQueue.h includes the new header, so every file that called it through ThreadQueue.h still sees the declaration; at least one adds the include explicitly anyway.

There are edge cases to keep. Serial 0 stays reserved for the wake-up eventfd, and NextSerial skips it when the counter wraps. Readiness from an old registration must still be dropped after the descriptor is reused. AddFd still fails with EINVAL when no I/O handler is set. If epoll_ctl fails to add the eventfd, wakeFd_ goes back to -1 so that Valid() reports failure. The poller's destructor closes the descriptors. Since poller_ is a member, the default ThreadQueue destructor covers the cleanup the hand-written one used to do.

Tests should check that a Wake from another thread still interrupts a blocking GetMessage. Add, Watch, Modify and Remove should behave as before, and Add with no handler should fail with EINVAL. A descriptor that is removed, closed and reused should not deliver stale readiness to its new owner. After thread exit the registrations should be gone. lastHarvest_ and the sleeping flag should be updated before the first handler runs in a given batch.